Cells outside the model currently come out of the max-value file as ordinary numbers. A reader can't tell a wall or masked cell from a dry one. The grid outputs already write the no-data value for such cells. The max-value file should do the same for every array it stores.

Right now write_max_file fills each row block by copying `row` values of each of the kArrays arrays from the Wmax member starting at the row's first node, m.node(2, j + 1). It never looks at w.outside. So a cell outside the model writes whatever its running maximum happens to hold. For a wall that is probably zero, which looks exactly like a dry cell. I'll keep the straight copy and then overwrite the outside cells in the output buffer with max_no_data. I'm not changing the stored maxima, because other outputs probably still read them.

There are two edge cases. First, w.outside may be empty or shorter than the node count, so I bounds-check k before indexing. Second, the mask must apply to every array, not just depth. The test should mark one middle cell outside, check that it reads -9999 in all four arrays, and check that a neighbouring inside cell does not.